The SQLite greylist store's write-ahead log is not kept short. On a quiet server, where one short connection at a time opens the database, the log grows with every connection. Each new connection reads the whole log to rebuild its index and then checkpoints all of it again. Under load on a disk with slow syncs, writers keep appending while checkpoints sync, so the log is never started over either. Opening the database therefore gets slower over time. The log should stay short: about 1 MiB on a quiet server and around 4 MiB under load. Keeping it short must never hold writers up for long.

Today store_tune_for_short_connections switches off the checkpoint on close, sets synchronous=NORMAL and a journal_size_limit of 4 MiB, and leaves checkpointing to SQLite's automatic one. The comment claims that the first commit after the next complete checkpoint cuts the log back to 4 MiB. That only holds while a single index keeps track of how much of the log has been copied.

The cause sits in how the index is rebuilt. A process that opens the database while nobody else has it open reads the whole log file to rebuild the index. The rebuilt index no longer knows that those frames were already checkpointed. SQLite starts the log over only at a write that follows a complete checkpoint in the same index. With one connection at a time, that never happens, so every connection appends, then reads everything and checkpoints everything again. Under load the failure is different: new frames arrive while a checkpoint syncs, so the checkpoint never reaches the end of the log.

I plan to install a WAL hook with sqlite3_wal_hook that replaces the automatic checkpoint. Below checkpoint_frames (256, about 1 MiB of 4 KiB pages) it does nothing. Above that it runs a PASSIVE checkpoint. If that checkpoint copied every frame in the log, the hook then runs a TRUNCATE checkpoint. It does this when the log file ends right after those frames, meaning nobody appended meanwhile, or unconditionally once the commit's frame count reaches longest_log_frames (1000, where SQLite's own checkpoint would have run). In the first case the truncate only has to wait for readers. In the second, writers wait for the few frames written in between. Around the TRUNCATE call I clear the busy handler and restore busydb_callback afterwards, so a truncate that would block gives up and leaves the work to a later commit. I considered PRAGMA wal_autocheckpoint or a checkpoint on close. Neither solves the missing knowledge in a rebuilt index, and the close checkpoint is exactly what holds off every process that opens the database in the meantime.

I check "ends after" by stat-ing the file from sqlite3_filename_wal. The expected size is a 32-byte header plus frames of page size plus 24 bytes. The page size is not always 4096, so I read PRAGMA page_size once into frame_bytes through a callback, with 4096 as the fallback. If the stat fails or the name is null, the check says no, which only delays the truncate. Every return value of the hook is SQLITE_OK, because all of this is optimisation and a failure is not worth a word. A long reader, such as a listing, blocks completion. The log then grows and gets cut at the first commit after the reader leaves. The hook only goes in when the database is in WAL mode, since it is installed at the end of store_tune_for_short_connections, after the early return. The restore path in the admin tool also calls store_tune_for_short_connections, so it gets the hook too. That seems right to me, but I still need to check that its large backup transaction behaves well with it.

The long comment above the function needs rewriting to explain the index-rebuild cause and the new bound. frame_bytes is a file-level global, which is fine as long as the process has one database handle. I should check that assumption.

A test should show that after many sequential open, write and close cycles the -wal file stays below roughly checkpoint_frames frames, instead of growing. It should also show that with a concurrent writer the log stays near longest_log_frames, and that a long-lived reader lets the log grow and that the next commit after it ends shrinks it again.